The ship and port drop-downs can hold thousands of names, and windows that contain them are slow to open. Filling the combo straight from a row set with column names ties it to the query and forces repeated per-row lookups. The aim is a faster fill that a benchmark can measure, while keeping the same items and numbers.

Right now NameCombo::fill takes a RowSet along with the names of the name and id columns. It puts in the rows' names in one insertion, each with its id as item data. A null name becomes an empty item and a null number leaves no data, and afterwards no item is current. Because fill reads the RowSet through column names, it has to look up columns and convert values while it fills, and it is bound to that row type. I want fill to take a ready-made list of names and numbers instead, a NameList passed as a const reference. That lets the list be built once, maybe cached or shared between combos, so filling a combo only copies data.

The contract should stay the same. The data is an int, a row with no number gets no data, everything goes in at once, and nothing is current afterwards. The header needs a forward declaration of NameList instead of RowSet. Every caller has to change, and I still need to check where NameList is defined and who builds it. The benchmark's --window mode, which reports the median wall and processor time, can show whether opening these windows actually got cheaper. A test should check the item count, that a row without a number has no data, that the data is an int, and that currentIndex is -1 afterwards.